Today any error while opening the content catalogue for writing makes the indexer throw the catalogue away and start afresh. A catalogue that is locked by another writer, cannot be read for a moment, or sits on a full disk therefore loses every indexed file. Only real damage, or a file that is not a catalogue of the current version, should lead to a rebuild. Other errors should be reported and leave the file untouched. Running `stats` must never change the catalogue. `update` should not run beside the indexing service, and should say why it refuses.

At present `FileCatalog::open()` calls `openExisting()` and catches every `SqliteError`. Whatever the error is, it then calls `rebuild()`. A busy lock, an I/O read error, SQLITE_CANTOPEN and a full disk are all treated as if the file were damaged. `fileLooksIntact()` adds to this: it returns false when `QFile` cannot open the path, so a file we are only barred from reading counts as damaged. `runStats` uses `open()` too, so merely looking at the catalogue can rebuild it. `runUpdate` takes no lock, so a one-off pass can fight the service for the write lock. That raises the chance of exactly the busy errors that currently end in a wiped catalogue.

My fix is to close the half-open handle and rethrow unless `error.isCorrupt()`. Only damage or a version mismatch goes on to `rebuild()`. I prefer this to retrying inside `open()`. The caller already reports errors and will try again later, and a retry loop would only hide a full disk. `fileLooksIntact()` should return true when the file cannot be opened. A missing file is detected through the file's identity elsewhere, and writing to it will surface the real error. For `stats` I want a read-only open that checks `application_id` and `user_version`, throws a not-a-database error on a mismatch, and never creates or rebuilds anything. `runUpdate` should try the service lock. If the lock is held elsewhere, it prints a message saying the service runs and exits with AlreadyRunning, and the exit-code comment should list update as well.

The tests need a way to inject SQLite faults on the catalogue file by name. For each of CannotOpen, ReadError, DiskFull and Busy, `open()` must throw a non-corrupt error and leave the catalogue closed. The read-only open must also throw under the fault. Once the fault is cleared, `open()` must succeed without a rebuild and still find the stored file. The earlier-version test should show that the read-only open throws and does not set `wasRebuilt`, and that `open()` still rebuilds.